The test helper that loads the connector library at run time only works on Windows. It includes <windows.h> unconditionally and loads VexilConn.dll from the program's directory. The project is gaining a Linux build that produces libvexilconn.so, along with a Linux sample host, so the tests that load the library through its public header cannot build or run there. The helper should load the Linux shared library the way a real Linux game server would, and expose the same surface to the tests on both platforms. The Windows behaviour must not change.

Today the header pulls in winsock2.h and windows.h with no condition. It defines ExecutablePath and ProgramDirectory, which use GetModuleFileNameW and wide paths. Library loads VexilConn.dll with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, frees it with FreeLibrary in both the destructor and Unload, and returns FARPROC from Find. Get then casts that FARPROC through void* to the function pointer type. None of this compiles on Linux, and the tests that use the library only through its public header need a Linux counterpart.

On Linux the natural API is dlopen, dlsym and dlclose. I'll open with RTLD_NOW so that any missing symbol fails at load time instead of on first call. I'll also use RTLD_LOCAL so the library's symbols stay out of the global namespace, as they would in a host that loads a plugin. The Linux side has no equivalent of "the directory next to the executable" that is cheap and reliable. Reading /proc/self/exe would work, but the build system already knows where the library ends up, so I'll have it pass the path in as VEXILCONN_LIBRARY_PATH. That needs a matching compile definition in the test target's build file, which I still have to add.

To keep the public surface identical, Find should return void* on both platforms. On Windows the GetProcAddress result is cast to void* inside Find, and Get shrinks to a single reinterpret_cast from void* to the function type. The module handle becomes HMODULE or void* depending on the platform. ProgramDirectory and ExecutablePath only serve the Windows path, so they move under _WIN32 as well. If any other Windows test uses them, it still compiles, since those tests are Windows-only anyway.

The destructor can then just call Unload(), which makes the two teardown paths match on both platforms. Unload nulls the handle, so a second call, or the destructor after an explicit Unload, does nothing. That matters because calling dlclose twice on the same handle is undefined. A failed load leaves the handle null, so loaded() reports it and Unload skips the close. The copy operations stay deleted, because two owners of one handle would close it twice.

What the tests should pin down is that on Linux a Library constructs with loaded() true. The usual calls should also behave as they do on Windows: initialising with a command line, starting, getting status and stopping. Repeated load, unload and reload cycles within one process should also work, since dlclose combined with RTLD_LOCAL should give a fresh connector each time. The exported names looked up by Get must be visible in the .so's dynamic symbol table, which probably needs checking in the library's export settings.